The mail box window has no way to set or see the mail trust settings. Signing mails to clients without a pinned certificate, processing only mails signed by the client's pinned certificate, and how many hours a sent mail may wait for its receipt are all read from System.ini's [Setup] section, but the user has to edit the file by hand. Sent mails also give no sign of whether a receipt confirmed them. Certificates that processed mails bring in are never offered to the user. The window should let the user change these settings, and show receipt states in the out-box (including the backup window) and in the status bar. After "Process" it should ask about offered certificates. On a narrow screen the window must still fit.

Today TMainForm's Setup page ends with the known-senders checkbox. FormShow reads only the mail settings, the out-box grid gets the plain mail columns, and the status bar has four panels: POP3 caption and server, SMTP caption and server. The window is sized to its sizeHint width so every grid column shows. Once the out-box grid gets an extra receipt column, that width can exceed the screen and push the window's buttons off it. So I cap the width at the screen's available width and let the grids scroll instead.

For the receipts I use a TReceiptColumn member built from the data module. It adds its column to whatever column list it is given and can refresh and summarise. The backup window's out-box gets the same treatment and refreshes in its FormShow. The grid test should expect the extra "Receipt" column, 13 wide, inserted just before the last mail column. The status bar gets a fifth panel, indexed by kReceiptPanel. It holds the summary, which is empty when nothing needs looking into, so the status-bar test expects five panels with an empty last one. I refresh that panel at every point where receipt states can change: on show, after sending, after processing, after an out-box backup, and when the receipt hours change. A changed deadline can flip which mails count as unconfirmed.

The three trust fields go in their own layout builder. They are two checkboxes and a spin box bounded by mail::TrustSettings::kMaxReceiptHours. Keyboard tracking is off so the file is written once the user leaves the field, not at every digit. The checkboxes react to clicked rather than toggled, because only a user's click should write. Programmatic fills are wrapped in QSignalBlockers anyway, since the spin box has no equivalent signal and its valueChanged would otherwise write on every fill.

Each write goes through one helper. It runs the write under ui::guarded, then rereads the file into trust_. Whatever happens, it then puts the file's real values back into the fields under signal blockers. If a write fails, the fields show what the file actually says rather than what the user wished. I chose one write per key instead of rewriting the whole section, so a failure touches only the key that was changed.

FormShow reads the trust settings next to the mail settings. If the stored receipt hours are malformed, the reader probably falls back to a default and reports why in badReceiptHours. I show that text in the status bar so the user knows the file disagrees with what the field displays.

After "Process" I call mail::askCertificateOffers under the prompt guard, so each offered certificate gets the user's decision. The command-line counterpart can only print a hint to pin a certificate later. Offer prompts contain text written by others, such as a certificate subject, so QtPrompt has to show messages as plain text. A test there should check that markup is displayed literally in both message and question boxes. Remaining checks: the Setup page shows the fields from the file, clicks write the keys, and refreshReceipts updates the panel.